When a statement run with bound values is refused by the database, the error a user sees does not say which value was refused. It should name the offending value, the way an error built from the SQL and its values already does, for both the embedded file engine and the server.

Today DbError is built by fromFile or fromServer. Each one only writes a sentence naming the value when it is handed the sql and values. Statements that are prepared and run, as LedgerStatement::exec now does, throw a DbError before anyone knows the values, so the sentence stays generic. The raw facts needed to rebuild the sentence are dropped once it is made: fromFile keeps only the kind, not the extended code, and fromServer keeps the state but not the constraint, table or column. I'll store the extended code as m_fileCode and keep m_constraint, m_table and m_column. I'll add a const naming(sql, values) that rebuilds the error through the same factory from what it stored.

I prefer this to making every caller catch and rebuild the error by hand, because only the error knows which engine it came from. A non-empty state means it came from the server, and a non-zero file code means the file engine. An error with neither, such as a plain constructed one, comes back unchanged. A test should check a refused insert through exec on both engines, and that the message names the bound value while kind() and connectionLost() stay the same.